Sixel captures of large terminals should come back at their full size. With a big `--terminal` or `--cell-size`, the sixel picture can be wider than 4096 pixels while still within the capture's picture limit (at most 8192 x 5120), and the saved `sixel-*.png` frame should then have exactly the width and height the sixel placement gives. It matters because the capture already accepts such sizes, so it has to be able to produce them correctly.

The capture now refuses terminal pictures over 41943040 pixels (8192 x 5120), and it works out the sixel size through `placeSixelImage`, which fits an 8 : 5 picture into the room above the bottom row. That leaves a band of accepted sizes wider than 4096 pixels. Somewhere between encoding the sixel bytes and reading them back into the PNG there is probably a 4096 bound, since that is a common default width in sixel readers and buffers. So a run that passes the workload check could still save a frame that is cut off or the wrong size. I need to find where the read-back caps the width and take it from the picture size instead. Since the workload check stays in front, the read-back never has to handle more than that limit.

The test runs a real sixel capture at 500 ms and reads the width and height from the PNG's header, at bytes 16 and 20, through a small `pngSize` helper. If the file is shorter than 24 bytes the helper returns 0 x 0, so a missing frame fails the check instead of crashing. I use two shapes. One is 80 x 50 cells of 64 x 64, which is height-bound and gives 5011 x 3132. The other is 640 x 180 cells of 8 x 16, usual cells in a very wide terminal, which gives 4579 x 2862. Both are over 4096 wide and both are under the limit.